Mate puzzles imported today accept only the moves their source lists, apart from the final mating move. There any mate scores. At earlier turns a different move that also forces mate in the moves left is marked wrong. A record that states only a goal, such as "mate in 3", with no moves is rejected as having no solution. The import should use the mate solver for both cases. It should accept every move that still forces mate at each of the player's turns, and build the solution for goal-only records. The work must stay within node budgets and be possible to switch off.

Right now `AcceptAlternatives` only looks at the last step. If that step is a player move whose SAN ends in '#', it replays every earlier step to reach that position. It lists the legal moves and adds each mating move not already accepted, comparing moves by origin and target. Earlier player turns keep only their source moves. `BuildPuzzle` has no path for a record that carries `MateIn` but no moves. It falls through to "no solution" because no step has the Player role. The engine already has an exact `MateSolver`, and a goal-only record is what it can answer.

I'll pass a `MateSearch` into both functions. It holds a lazily made solver and two node budgets, and it defaults to empty so existing callers behave as before. In `AcceptAlternatives` I walk the steps once, applying each move as I go, instead of replaying up to the last step. I count the player turns left. At the final player turn I keep the cheap legal-move scan, since a mate in one needs no search. At each earlier player turn, when a solver exists and the budget allows, I call `Solve` with `turnsLeft` capped at `MateSolver::MaxMoves` and accept every key as a move. `MaxNodes` is one budget for the whole puzzle, reduced by each search's `Nodes`. Zero means no limit. Once the budget runs out, the later turns simply stop searching, and keys found so far are kept. That fits the header's promise. I share the origin/target comparison in one `Accepts` helper so both branches agree with how .if lines tell moves apart.

For goal-only records, meaning no Moves, BestMoves or AvoidMoves but `MateIn` above 0, `SolveGoal` first checks that `MateSide` matches the side to move and gives a reason if it doesn't. It then solves with the line wanted and `GoalNodes` as the limit, and picks the key with the smallest `MateIn`. Because of the strict less-than, ties go to the first key found. If there's no key, the reason depends on `Complete`: the solver proved none, or the budget ran out. Otherwise I rebuild the steps from the key's `Line`. Even indices are Player steps, which accept their own move. Odd indices are Opponent steps. Each move is described against the running position and then applied. `FromMoveWord` converts an engine word into a `ChessMove`. Squares shift by one from the engine's zero-based numbering, and promotion codes 1 to 4 map to n, b, r and q. A record with no moves and a mate goal while solving is off gets an explicit reason instead of the vague "no solution". The generic check after this still catches the rest. `FromSource` is then set, and `AcceptAlternatives` widens the solved line too.

One edge case: a goal above `MaxMoves` is capped, so such a search is probably a shallower one. Another: when the budget stops `Solve` early, the "soonest" key is only the soonest among those found. The header says so.

Outside this file, the importer needs `SolveMates`, `MateNodes` and `GoalNodes` options. It should own the solver through a pointer declared in the header, hence the out-of-line constructor and destructor. It should report progress on a timer while solving, so a cancel isn't kept waiting, and add an `OnProblem` hook. The benchmark gains a mode that measures solver cost.

Tests should check several things. A two-mover with a second key accepts that key at turn one. The last turn still accepts every mate. The node budget keeps already-found keys and stops further searching. A goal-only mate in N yields alternating steps ending in mate. A wrong `MateSide` and an unsolvable goal each give their reason. With no solver, the result is identical to today's except for the new reason for goal-only mates.